Two connection-task tests prove less than they claim. The test that says stop waits for the work in progress only checks that stop eventually returned and that one STS call was made. It never checks that the STS work had actually finished before stop came back. The test that says no work starts after stop returns relies only on a short pause and on call timestamps. Both should check order and state directly rather than timing, so that they fail when stop returns early and do not pass only because the timing happened to work out.

Today the TestHooks override of requestStsInfo can block on the condition variable while blockSts is set, and then returns whatever requests.requestStsInfo produces. Nothing records when that call ends. In StopWaitsForWorkInProgressAndWinsOverThePendingTick, a stopper thread calls conn->stop() and sets `returned`. After release the test only checks `returned`, the size of calls("sts") and runningTasks(). A stop that returned while the hook was still inside requestStsInfo would pass these checks as long as the call finished before the join. In NoWorkStartsAfterStopReturns, the test sleeps 30ms and checks that every recorded call came before stoppedAt. That is a negative check, and it depends on a faulty task happening to act inside the pause.

I plan to add an atomic counter, stsReturned, to TestHooks. It is incremented after requests.requestStsInfo returns and before the hook returns. The stopper thread then reads the counter right after conn->stop() returns and stores the value. The test expects exactly 1, which means the work finished before stop returned. This checks the order of the two events, not how long anything took. I store the value in an atomic that starts at -1 so a stopper that never ran shows up as a clear failure, not as 0.

In the second test I add a positive check right after stop(): runningTasks() must be 0. If every task has ended, none can start work later. I keep the 30ms pause and the timestamp loop as an extra chance to catch a faulty task. Other test files replace sleeps in the same way with eventually() and counters, but this file only needs the counter and the assertion. The STS call count of 1 and the final runningTasks() of 0 stay as they are.